Today every line the program shows on the console goes to standard output, including "Error: ..." and "Warning: ..." messages. A script or terminal user cannot separate a run's problems from its normal progress text, and redirecting standard output hides errors. Error and warning lines should appear on standard error, and everything else should stay on standard output in the same order and form as before. The log file itself does not change. The process tests should confirm this split for each exit-code case and for the user interrupt.

The process tests compare what a run prints against the expected log. `console_of` turns a log into the expected standard output. When the log starts with "Frame probe\n", it moves the empty line from after the four banner lines to before them. Otherwise it returns the log as it is. Standard error is expected to be empty. That holds only while `console_line` writes every line to stdout. The runtime is changing so that a message line goes to stderr, after stdout is flushed, and these assertions then fail.

I keep `console_of` as the single source for stdout and make it drop the message lines. It applies the banner rearrangement first, then keeps only the lines that do not begin with "Error:" or "Warning:". A new `messages_of` builds the stderr side from the raw log by keeping exactly those lines. The banner order does not matter there, because no banner line is a message. I derive both streams from the same expected log rather than adding a second set of expected stderr files. That keeps one source of truth per case, so a change to a message's wording is edited in one place. Both helpers split the text at each newline and rely on every line ending in one, which the expected logs probably do.

One thing to check: the runtime's `is_message_line` skips leading spaces, so an indented "  Warning: ..." also goes to stderr. My helpers match only at the start of a line. The expected logs used here probably carry messages only unindented. If one does not, the helpers need to skip leading spaces in the same way.

The exit-code test should then assert that `result.errors` equals `messages_of` of the expected log, next to the existing stdout comparison. The interrupt test exits with code 2. It already checks the log and stdout, and it should also pin stderr to exactly "Error: User interrupt\n". Both streams are captured separately, so the tests cannot check how the two interleave on a terminal. They can check that nothing is lost, nothing is duplicated, and each message lands on the right stream.